Comparing Firebird databases still produces update scripts that the server refuses with "cannot delete DOMAIN RDB$n". One case is a package whose procedure is read by a view that another view reads: writing the package's body, or an unchanged header, makes the procedures anew, and the script fails. Another is a procedure whose parameters change while a view the master adds over the target's view over it is read by a trigger present on both sides, but only in the master's text. The script should work in both cases: the blocking views are removed first and come back afterwards.

Today DropViewsOver handles only a procedure or function about to get Written's text. On an InterBase-type server it collects ViewsReading(Routine) and returns early if there are none. It then decides whether the parameter list changes by comparing the server's CurrentSQL with Written through DeclaresParamsOf. It drops every existing reader that CanDropWithReaders allows, but when the parameters stay the same it drops only readers that are themselves read by views. ViewsOverComeBack takes a TPrcData and recreates the master's views over it afterwards. Packages get none of this, even though a new package body (and an ALTER of an equal header) makes the member procedures anew. Firebird refuses that just as it refuses ALTER PROCEDURE when a view stands over a view over one of them.

For packages I want the same mechanism without a Written routine to compare. When the header differs, the package pass already calls DropDependents, so in every other case the parameters are unchanged and only views read by views need to go. That is why I split DropViewsOver: the core takes the Routine and a ParamsChange flag. The old signature becomes a thin overload that keeps the early return when no view reads the routine, works out the server object, and passes the negated result of DeclaresParamsOf. I expose DropViewsOverViewsOver(Package) as the core with false. I also widen ViewsOverComeBack to take a TDbObj&, so a package can be passed and the cast for the first element goes away. Both functions have to sit outside the anonymous namespace so the package code can call them; I'll close and reopen the namespace around them and declare them in the header. The package pass then calls DropViewsOverViewsOver before an equal-header ALTER and before CREATE or ALTER of a body, and calls ViewsOverComeBack after the body statement.

The second failure is in CanDropWithReaders. A master view used by any existing object other than a view or procedure blocks the drop, and a trigger counts. Consider a view the master adds over the target's view over the procedure, read by a trigger that exists on both sides but reads it only in the master's text. The server's trigger still runs the target's text, or the placeholder a walk emptied it to, and that text does not read the new view. The trigger pass, still to come, writes the master's text later anyway. So such a trigger should not block. I add RunsOtherTextThan: the object is a dboTrigger and a TTrgData, it does not fire on DDL, it has a Counterpart, and the Counterpart's Source differs from its own.

Edge cases matter here. A DDL trigger is excluded, because the comment I'm relying on only guarantees a later trigger pass for triggers not run by DDL. A trigger without a counterpart is new, so its master text is what runs and it must still block. A trigger whose source equals the counterpart's really reads the view on the server and must still block. The separate check of TriggersOn(&view) stays as it is: a trigger firing on the view itself still blocks.

Tests should pin down the procedure case with a table trigger and with a transaction-start trigger at a different position, for parameter types BIGINT against INTEGER and SMALLINT. Each must round-trip, with the new view V_xx2 dropped before the procedure changes and recreated afterwards. For packages they should cover a changed body with an equal header, changed parameters (the DropDependents path), and a brand-new package, each with V_xx1 over PK.PP and V_xx2 over V_xx1.

I should still check that calling ViewsOverComeBack on a brand-new package finds its views through UsedBy the same way it does for procedures. That is probably so, but the new-package test should confirm it.